Dropping or picking a big folder tree fills the file list while the worker thread races far ahead of the GUI, queuing batch after batch. Pressing stop then does not end the listing soon, because queued batches keep arriving. The walk should keep pace with the GUI thread so that a stop request takes effect promptly.

Right now QAddHeicThread::flush() hands each batch to the GUI thread with a queued invokeMethod and carries on walking at once. A batch goes when it reaches kBatchFiles or is kBatchMs old, so on a fast disk the worker can queue many batches before the GUI has listed the first. Setting m_bStop halts the walk, but every batch already queued still runs addBatch. I want the worker to block until the GUI thread has listed the batch it just sent. A semaphore that the queued lambda releases after addBatch does this simply, with no new signal and no extra connection. The final forced flush does not wait, because nothing follows it.

The danger is deadlock: the GUI thread may itself be waiting for this thread, for example when stopping it. So the wait must run in short slices and give up once m_bStop is set. Leftover releases from an earlier run, such as a batch that landed after a stop, have to be drained at the start of run(), or the next wait would return early. The delete thread probably needs the same drain for its own semaphore. A test should check that a stop during a long walk ends the run promptly, and that later runs still wait for each batch.